Reading a large BLAST XML report is slow. Every field of every iteration, hit and HSP costs an XPath expression parsed again from its string. Bare names such as "Hsp_qseq" are also evaluated as patterns over the whole subtree rather than just the children. The reader should pull the same values out of the same elements, only faster.

Today getXPathValue, getXPathInt and lookUp each take a const char* expression. The evaluate helper passes that string to xmlXPathNodeEval for every node, so each call parses the expression again. According to the new comment, libxml2 treats a bare name like "Hit_def" as a pattern matched against every node below, while "child::Hit_def" only looks at the children. I want to compile each path once per reader and spell out the child axis. Both forms select the same elements, so results should not change.

The compiled expressions live in a private Paths struct. It is forward-declared in the header and held by a unique_ptr, so the header needs <memory> but not the deleter types. The paths member is declared before context, so it is built first. If xmlXPathNewContext fails and the constructor throws bad_alloc, the already-built member is released and nothing leaks. evaluate now sets context->node and calls xmlXPathCompiledEval. Since it writes to the context, the per-level contexts still need separate use. A test should check that definitions, lengths, hit ids and HSP coordinates and sequences come out unchanged, including across several iterations and hits.